Laying out a very long field value that has no blanks, such as one huge unbroken token or a long run of accented letters, takes far longer than laying out ordinary prose of the same length. It can stall report generation on large documents. Texts with and without blanks should both take time roughly in proportion to their length. Every character must still come out, in order, and every line must fit its width, including multi-byte UTF-8 text that has to be broken between characters. The comment on font metrics also misstates why they are cached and should be corrected.

`pieceEnd` splits a text longer than `kPieceBytes` into pieces that are shaped separately. To choose the cut, it calls `find_last_of(" \n", limit - 1)` on the whole string. That search runs backwards from the limit all the way to the start of the text, not only over the current piece. When a text has blanks, the search stops almost at once. When it has none, every piece rescans everything before it, so the cost grows with the square of the length. The search result is only used if it lands past `start + kPieceBytes / 2`, so scanning further back is wasted work anyway. I will search just the second half of the piece through a `string_view`, which costs at most half a piece per cut whatever the text holds. This also accepts a blank at exactly the midpoint, which the old strict comparison skipped. That is harmless.

The second cost is in pango. A word too long for a line is broken by trying its characters one after another, which also grows with the square of the word's length. An 8 KB blank-free piece is therefore expensive to shape. When no blank is found, I will cut much sooner, at `start + kWordPieceBytes`, and then step back over UTF-8 continuation bytes so no character is split. That cut stays inside the text, because the function only gets this far when more than `kPieceBytes` remain. Piece ends only affect lines that meet them, and a blank-free word breaks between characters anyway, so the smaller pieces should not change how text wraps.

A test should shape about 40 KB of words, a 30000-byte word of one letter, and about 20 KB of two-byte "ñ" at a narrow width. For each, it should check that the non-blank characters join back to the input, that no line is wider than the width, and that many lines result. The metrics comment should be corrected to say that pango measures a sample text each time metrics are asked for.